Several session failures pass silently, and a few smaller faults need fixing. A statement whose repeated reconnection attempts give up returns with an empty error collection. AbrirRecordset, after one reconnection, sends the operator to the dialog with no error left to read. An opening that fails without provider entries, or a reopening after a failed statement, can leave the session marked open or be confused by stale errors. A script whose first statement loses the link never runs that statement again. Also wanted: date literals read back as dates, GrabaDfg keeps going past a field it cannot write, and an out-of-range TimeOut setting falls back to the default.

In EjecutaConsultaSQL, a native error 11 means the link dropped. The code calls RecuperaEjecucion, which reconnects and reports whether to run the step again. When it gives up after the allowed attempts, the loop goes on, but the reconnection has already emptied gDB().Cnn().Errors(). The caller checks that collection and finds nothing, so it takes a statement that never ran as a success. AbrirRecordset has the same problem. After ReintentaConectar succeeds and gOpenFlag is set, the counter is pushed to 3 and the guard goes to the dialog, but the error that explains the dialog is gone.

I could stop ReintentaConectar from clearing the collection, but I'd rather not. A fresh open should start from a clean slate, and the retry path relies on the cleared state to judge the next attempt. So I'll copy Item(0) before recovering and put it back only when the collection is empty after giving up, through a small helper used in both places. If the failed reconnection added its own entries, those stay and nothing is duplicated. The tests should check that exactly one entry with NativeError 11 and the provider's "General network error" text remains after the three attempts. They should also check that EjecutaConsultaRSQL, which does not recover, leaves that entry as the provider set it and opens no dialog. The test then calls ReintentaConectar so later steps have a working session.

OpenServerADODB has two faults. Entries left by an earlier failed statement are still in the collection when Open runs, so the error handling can blame the opening for them. I'll clear the collection right before Cnn().Open. Second, a provider with no driver fails with no entries at all. The guard shows the plain message, but gOpenFlag can stay true with the connection closed. After the guarded block I'll set gOpenFlag to false whenever the connection state is adStateClosed. I check the state instead of the error count because the failing case has no entries. Tests: a Jet connection string should leave the connection closed, the flag false, and one vbOKOnly message. A failed UPDATE on a missing table followed by a reopen should give an open session and no extra message.

In EjecutaScriptSQL, SentenciaSQL is cut down to the remaining text before the current statement runs. If the first statement loses the link, the caller reconnects and runs what is left, and that statement is skipped. I'll compute the remainder into a local and assign it only after the statement has run, so a failed statement stays at the head of the text. The test makes the first of two inserts fail once. It expects no errors, a single reconnection, and both 'A2' rows in the table.

The other expectations need work outside this path, and I still need to look at it. Date literals from SQLValue, for a QDate and for a QDateTime, must convert on the server to 05/03/2024 and 2024-03-05 14:22:00. That probably means an unambiguous literal format. GrabaDfg on a table without PoliticaNegocio must still write VALOR and valoraux, with the key upper-cased, and show nothing. LeeTimeOut must fall back to 90 when the setting is 40000, keep 32767, and leave the stored value as it was.

Edge cases: the TRANS and 8152 branches keep their current behaviour. The restore happens only when the collection is empty, and the test pins a count of exactly 1, so duplicates would show up.